Our message and input boxes are broken on setups that use SDL's software renderer. When a box opens, the whole screen behind it goes solid black instead of being lightly dimmed, and semi-transparent shapes draw as opaque blocks. A quick tap of Enter or Escape is sometimes ignored, so the user has to hold the key or press it again to answer the box. Boxes should look the same on every renderer, with the game screen still visible behind them, and a single short key press should always register.

RenderDrawData walks the ImGui command lists and submits them through SDL. Textured geometry is drawn with the texture's own blend mode. Shapes without a texture use whatever draw blend mode the renderer currently has, and nothing sets that mode. On a renderer left at SDL_BLENDMODE_NONE, their alpha is simply dropped. I want to set SDL_BLENDMODE_BLEND once, right after saving the old clip state and before the loop. That way untextured shapes blend the same way textured ones already do. Whether the previous draw blend mode should be restored afterwards needs a look at how the rest of the frame uses the renderer.

Even with blending set, the software renderer ignores vertex alpha. The full-screen dim layer that BeginPopupModal paints, in ImGuiCol_ModalWindowDimBg at 0.45 alpha, therefore becomes an opaque black sheet. One option is to keep the popups and zero that colour's alpha. I'll do that too, so any popup modal opened elsewhere doesn't black out the screen. Relying on it alone still leaves us in the popup stack for no benefit, though. These boxes are already modal by construction, because RunModal spins its own loop and nothing else gets frames until it returns.

So MessageBox and InputBox switch from OpenPopup, BeginPopupModal, CloseCurrentPopup and EndPopup to a plain Begin and End window. It keeps the same centred SetNextWindowPos and, for MessageBox, the same size constraints. The flags become AlwaysAutoResize, NoCollapse, NoMove and NoSavedSettings. NoMove matches the forced centring, and NoSavedSettings keeps these throwaway windows out of the ini. I'll share one named flags constant between both boxes. To keep the focus behaviour that OpenPopup gave, I call SetNextWindowFocus on the first frame. InputBox's SetKeyboardFocusHere on the first frame stays as it is.

End must be called unconditionally, even when Begin returns false; EndPopup was only called inside the if. Closing now just means answer or done is set and the frame callback returns false. No CloseCurrentPopup is needed, because the window stops being submitted once the loop exits.

The lost key tap comes from RunModal's event pump. It waits up to 5 ms, then drains every pending event into ImGui_ImplSDL2_ProcessEvent before rendering one frame. If a KEYDOWN and its KEYUP arrive in the same batch, ImGui sees the key go down and up within a single frame. IsKeyPressed then never fires for Enter or Escape. The fix is to stop draining after a KEYDOWN or MOUSEBUTTONDOWN. The release stays queued and is processed in a later iteration, after a frame has observed the press. Mouse clicks on buttons benefit the same way. Events before the press in the batch are still handled, and the only cost is an extra frame per press.

A test should send a KEYDOWN and KEYUP for Enter back to back before the first frame runs. It should then check that MessageBox returns the default button's answer, and that Escape yields EscapeAnswer. For InputBox it should check that Escape gives no value. Rendering with the software renderer should show the background unchanged behind a box, not black. Focus should land on the box, or on the input field, in the very first frame.